When I exit Korvane while the Customize window has unsaved changes, it asks whether to save them. If I press Cancel, the program keeps running, but Net Search, the Properties dialog and the application bar have already been closed or torn down by the time the question appears. Cancel should leave everything exactly as it was before the exit. The question should come first, before any window closes, and it should be asked only once.

Form_Unload sets m_exiting and then works through its shutdown steps, each wrapped in skipOnError. The toolbar part runs first, then the other windows close, and only then does the frmCust unloader run. Customize's save question is asked inside that unloader. If the user answers Cancel, CustomizeOpen stays True, and the check after it sets cancel to 1 and clears m_exiting. By then the earlier steps have already run. The question simply comes too late. I could try to reopen or undo what was closed, but that is fragile. The cleaner fix is a separate table of exit questions, keyed by window name like unloaders(), and consulted at the very top of Form_Unload. Only when CustomizeOpen is True and a question is registered for "frmCust" does it get called. A false answer sets cancel and returns before m_exiting is set. Customize registers AskBeforeExit, which runs Form_QueryUnload and then clears Dirty, so the later unloader should not ask a second time.

The late CustomizeOpen check stays as a fallback, with its comment reworded. I also set g.ExitDone just before endProcess. That is probably so a failed save at exit can be reported after the event loop returns. An exit caused by a signal must not show any box; it only prints a note to stderr that the changes were not saved. The tests should pin down several things: Cancel leaves Net Search, Properties, the app bar registration and the toolbar timer untouched; the question is asked exactly once; a No answer closes the windows in order; and a signal exit shows no box and leaves the menu file unchanged.